The test where a host fits its window to the editor, and the editor is expected to keep its size, runs its own timed loop of fitting and idling. The fitting host should own that timing so tests drive it the same way each time.

Right now `fitAndIdleFor` in this test works out an end time from `std::chrono::steady_clock`. While the clock is before that end, it calls `fitting.fitIfChanged()` and then `plugin.idleFor` for 10 milliseconds. That cadence is a property of how the fitting host acts over time, not of this one test. Other tests that use `FittingHost` probably want the same loop, and copies of it would drift. So I am moving the timed loop into `FittingHost` as a method that takes the duration and a callback. The callback is given the idle slice to spend.

`FittingHost` is built from `host` and sizes only, so it has no reach to `plugin`. Passing idling in as a callback keeps it free of the plugin type. The lambda stays so the existing calls, such as `fitAndIdleFor(std::chrono::seconds(1))`, still read the same. The new method must keep the order the loop has now: fit first, then idle. It must check the clock before each step, so a zero duration does nothing. It should keep the 10 ms slice. The test should keep asserting that the size after settling holds, so any change in timing shows up there.